Two places recycle the map nodes of released device contexts: the GDI registry and the desktop's GetDC/ReleaseDC path. Each has its own hand-written spare vector with a size cap. The two copies should share one implementation, so that the reuse behaves the same in both and the bounded-reuse logic is written only once.

Today Registry holds spareDcs, a vector of std::map<uintptr_t, Dc>::node_type. Gdi() reserves kSpareDcs in it. EnterDc pops a node off the back and DropDc extracts the node and pushes it back while the vector is below kSpareDcs. The desktop side repeats the same pattern with SpareDcNodes and kSpareDcNodes. Both exist so that a game that takes and releases a window's context every frame never reaches the heap. I want a small KeptNodes<Map> template, in a shared header, that holds up to a given count. Take() hands back a node, or an empty one when none is kept. Erase(map, it) extracts the node and keeps it or lets it go. Registry then gets a keptDcs member and an explicit constructor that takes the count, and Gdi() passes kKeptDcs to it.

Callers now check node.empty() instead of looking at the vector. DropDc has to empty the clip and visibleCache lists while keeping their storage before it hands the node over, because the template knows nothing about Dc. So the emptying now also happens for a node that is then thrown away. That is harmless. A test should pin down a few things. A released context's node gets reused by the next EnterDc. No more than the cap are kept. A kept list longer than kKeptRects gives its storage back.